A CDATA section made only of white space, such as <![CDATA[ ]]>, gets thrown away when the document is parsed with ignoreWhite set. This should not happen. CDATA content is literal, so it ought to reach the document as a text node whatever ignoreWhite says. Only a CDATA section with no content at all should produce no node.

The Builder's Text override gets a string and drops it when ignoreWhite_ is set and script::XmlAllSpace says the string is all white space. The sink gives it no way to tell scanned character data from CDATA content. So a CDATA section holding " " is filtered exactly like indentation between tags. For CDATA that is wrong. The Scanner also skips empty CDATA before calling the sink, which makes the two cases look the same to the builder.

I will add a cdata flag to XmlSink::Text. The Scanner passes false for unescaped text, which it still sends only when non-empty. It passes true for every CDATA section, empty ones included. Then Builder::Text drops CDATA only when it is empty, and applies the ignoreWhite test only to plain text. I considered keeping the empty-CDATA skip in the Scanner. I leave that choice to each sink instead, and I will probably check any other XmlSink implementations for the new parameter. A test should parse <b><![CDATA[ ]]></b> and expect it to print back as <b> </b>. It should also show that plain white space still goes away under ignoreWhite.